Placing a jump block on the HUD costs more than it should. For every candidate column, the search for a free vertical run walks all the other parts again, filters them and sorts them by their tops, even though the parts and the gap are the same for every column in one search. The layout runs several times a frame, so this repeated work adds up. The wanted outcome is that the placement and fit checks give exactly the same answers as today, while the per-column work drops to a single pass over parts that are already in order.

Today `column_room` takes the frame, the span of other `HudBox`es, a column's left and right, and a gap. It skips hidden boxes and boxes that do not overlap the column once widened by the gap. The rest go into a local array as (top − gap, bottom + gap) pairs, kept ordered by an insertion sort. It then sweeps them from the frame's top plus `JUMP_COVER_GAP`, tracking the tallest free run, and finally takes the run down to the frame's bottom. Both `jump_room_in` and `jump_room_at` call it inside a loop over candidate columns, with the same `others` and gap each time. Only the left and right change, so the filtering is the only part that depends on the column. The sorting and the widening by the gap are the same every time.

My plan is to do the column-independent work once per search. I will build a small value holding every shown part's rectangle, widened by `gap` on all four sides and kept in order of top. `column_room` then takes that value plus the column's left and right. During the sweep it skips spans whose widened horizontal extent does not overlap the column. The overlap test stays the same: a span is skipped when left is at or past its widened right, or right is at or before its widened left. Each caller builds the spans once before its column loop, using `gap` in `jump_room_in` and 8.0f in `jump_room_at`. I considered caching the sorted parts somewhere longer-lived, but the parts change between calls. One build per search is simple and still removes the repeated sort.

The answers have to stay the same. The insertion sort moves an element only past strictly greater tops, so parts with equal tops keep their input order. Sorting all shown parts and then filtering gives the same relative order as filtering first and then sorting. The sweep therefore sees the same sequence and returns the same room. Hidden parts are still dropped when the spans are built. Columns with no overlapping parts still get the full height between the two `JUMP_COVER_GAP` margins.

One thing the old code did not guard is capacity. Its array holds `PART_COUNT + 4` entries, and it incremented its count for every qualifying box with no bound check. I will keep that capacity and only read the first that many entries of `others`. I will also note in a comment that `PartBoxes` never holds more than that. That bounds the writes even if a caller ever passes more, though I should still check that the callers really feed it only part boxes.

Nothing outside these three functions should need to change. `column_room` and the span builder are file-local helpers, and the two callers are their only users. It is worth a look for any other caller of `column_room` with the old signature before I finish.

A test should pin down that the results are unchanged. For a fixed set of boxes, it should compare the room for several columns against known values. The set should include hidden boxes, boxes that only touch the widened column edge exactly (these must be excluded), and boxes with equal tops. It should also cover the empty case and a case where the free run sits below the last part. `jump_room_in` and `jump_room_at` should return the same booleans on existing layouts as before.